The transfer log keeps the dialogue's events only as text lines, so nothing can ask how many of a given kind have come in so far. The transfer dialog needs to know this, for example whether any record has arrived yet, without parsing the log text.

TransferLog is the observer that writes each TransferEvent down. OnTransferEvent turns the event into text and passes it to Add, and Lines() and Text() give that text back. Nothing keeps track of the event kinds, and a caller that wants to know whether anything of a kind has been reported would have to match strings. That would break as soon as the wording changes.

I will keep a count for each Kind next to the lines and expose it as EventCount(kind). The store is a zero-initialised std::array indexed by the enum's value, sized Kind::Ended + 1. This only works if Ended stays the last enumerator and the kinds start at zero, so that bound needs a look whenever Kind grows. A fixed array costs less than a map and needs no lookup that could miss. OnTransferEvent increments the count before it writes the line. Note() does not count, because it is not an event. A test should feed a few events of mixed kinds and check every count, including that a kind never reported returns 0.